Keyboard-only UI tests each write their own "Tab until this control has the focus, then press a key" loop. One uses a bound of 12 and compares the dialog's focused control id. Another uses 20 and compares QApplication's focus widget. I want one shared, consistent helper in the test key utilities so tests stop duplicating this logic.

Today the item-edit test's PressOn tabs up to 12 times while d.FocusedControlId() differs from the wanted id, then presses the key. The options-sheet test has a lambda that tabs up to 20 times while QApplication::focusWidget() is not Control(*d.page(page), id), and it needs its own QApplication include for that. The two loops drift in both bound and focus check. I'll declare a helper beside PressKeys in the shared header, taking the window, a target widget pointer, the key and optional modifiers. It compares widgets rather than ids, because the property-sheet case has controls on several pages, and an id alone can't tell which page's control is meant. I'll use 20 as the cap, since it covers the larger sheet.

Both call sites then collapse to a single call. The options-sheet test no longer includes QApplication itself. If the target is never reached, for example a null or hidden control, the helper still presses the key after 20 Tabs, as both old loops did after their own caps. The existing KeyboardAloneChangesPagesAndSettings test and the item-edit tests should keep passing unchanged.